Nothing checks today that the processor stays allocation-free once it is initialised. That matters for real-time audio callbacks. I want a regression test covering both the default and the enhancement model. It should vary block sizes and toggle bypass and enhancement level. It should also reset the context now and then, and confirm that no heap allocation happens.

The processor entry tests create a LoadedModel and a Processor and then call nuv_processor_process. Nothing in them watches the heap. A change that adds a vector resize or a temporary buffer on the process path would pass every test here, yet it would break the real-time guarantee. The allocation counter support header is probably the right tool. I can open an AllocationScope after construction, so that setup allocations don't count. Then I run 400 iterations and expect zero allocations.

The test has to cover the paths most likely to allocate. Block lengths come from rng() % 442. That gives every size from 0 up to 441, the 441 frames passed to the Processor, including the empty block. Bypass switches on for 20 of every 100 iterations. The enhancement level steps through eleven values between 0 and 1. nuv_processor_context_reset runs every 70 iterations, because a reset path that reallocates state is a likely leak. I'll loop over both models, since the enhancement model probably takes a different branch. The header include sits after the existing anonymous namespace, and the new test lives in its own namespace block.